When a port in a URL or in a redirect's Location is not a number (for example "8080x"), it is quietly treated as the scheme's own port, and the request goes to the wrong place. Any port that is not a number in 1..65535 should fail the request before it resolves or connects, with a connect-kind error.

Today parseAddress takes a port that is no number to mean 80 or 443, and it checks no range. So "127.0.0.1:1234x" in a Location connects to port 80, which the caller never asked for. The header comment of this file already says a port outside 1..65535 fails before anything is resolved. I am widening that promise to cover "no number" as well, and to name both the URL and a redirect's Location. Parsing still never fails. Instead, the address keeps the port text as written, so the error can quote it ("port poza zakresem: 1234x"). Throwing would break the "only method or auth throws" rule, so I don't throw.

An empty port still means the scheme's own. "0" and "70000" count as bad ports too. While I'm here, the Host line should carry a port that is not the default one.

The test: a 302 to a host with an "x" appended to its port should end with a connect error quoting that port text. The trace's last event should be the redirect, and nothing should be connected.